The processor's rig-slot operations take bare booleans. A call like loadPedal(path, true) or selectDriveSweepGroup(name, true) does not say at the call site what the flag means, whether the pedal is switched on or the drive group is remembered. The processor header also holds all the slot, loader and sweep hand-over machinery, which makes it large and hard to follow. I want the rig's slots to live in their own unit. These two flags should read as named choices at every call site, including the tests, so the calls say what they do.

Today ZefPluginProcessor declares the ModelSlot and SweepSlot enums itself. It holds the model loaders, the sweep hand-overs and the clear requests directly. loadPedal takes a bool for whether loading the capture engages the pedal. selectDriveSweepGroup takes a bool for whether the choice is stored in the state's drive group. In the rig-loading tests, loadPedal(..., true) and selectDriveSweepGroup("Jade Overdrive", true) read as noise. A reader has to open the header to learn what the true means. The sweep test calls loadPedal(..., false), which has the same problem.

I'm moving the slots into a RigSlots class that owns the loaders, the sweeps and the operations that fill and empty them. The processor keeps its public names (loadAmp, loadPedal, selectDriveSweepGroup, ...) and forwards to that class, because the page events and the tests call those names. RigSlots defines two-valued enums, PedalEngage and RememberGroup, each with no and yes. The processor re-exports them with using-aliases, so callers can write ZefPluginProcessor::PedalEngage::yes without knowing about the new class. I prefer the enums to named constants or a second overload because they make a bare bool fail to compile, and that forces every call site to say its intent.

Every caller of the boolean overloads has to change. Here that means the rig-loading tests use PedalEngage::yes and RememberGroup::yes, and the sweep test uses PedalEngage::no. sweep_builders.h moves under processor/, so the test's include changes with it. ModelSlot::driveVariant becomes ModelSlot::drive, so any code that uses the old name needs a look. The behaviour must not change. The tests keep asserting the same outcomes: an unknown group is rejected and leaves the stored group empty, a path such as "../Amps" is rejected, a valid group is stored and swaps the sweep, and an empty name resets the group to "".

The tests should pin down the same behaviour through the new call form. Every slot loads and clears. A restored state reapplies its rig. The drive slot plays the chosen sweep.